A few lines in the emulator sources and tests run past the project's column limit. One is the SRAM boot test's comparison of main RAM against the loaded board data. They should be wrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

In the SramBoot test, the check that the board's data from offset 0x4000 onward matches main_ram from 0x4000 is written as EXPECT_TRUE( with the whole std::equal call on the following line. That line is too wide. The same problem shows up in tape_boot's monitor-patch loop and in TestMachine::run_script's memcpy of the script bytes. None of this is a logic fault, only line length, and it probably trips the format check.

I'm letting the formatter's layout decide the shape. In the test, the std::equal call starts on the EXPECT_TRUE line and its last argument wraps to line up under the first. The loop and the if bodies move onto their own indented lines. Nothing else changes: the offsets, the comparison range and the memcpy arguments stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing SramBoot and script tests should pass unchanged.